Textured surfaces are slow under software rendering. The shader still branches on uniforms to decide each texture's mode, alpha source and mapping, and whether the layer is lit or additive, so every fragment pays for every path. Each of these choices should instead be fixed when the surface's program is built, so that one surface runs one path.

Today the renderer keys its program cache, m_programs, by an unsigned feature mask. program() takes the same unsigned. The mask already holds the light count from bit 12 and two bits of style per light from bit 16, and it is asserted to fit in 32 bits. The base texture's mode and alpha-from-intensity, the layer's whole texture setup, and the layer's unlit and additive choices are still uniforms that the fragment shader branches on per fragment. A software rasteriser pays for both sides of each such branch. Folding these choices into the feature key needs more room than 32 bits: five bits per texture at shifts 32 and 40, plus two layer flags at bits 48 and 49.

So the mask becomes a 64-bit Features type. In this header, the cache map's key and program()'s parameter both take that type instead of unsigned, so that the high bits are not truncated and do not make different programs collide. Elsewhere, drawSurface and initialize build the mask with a texture-encoding helper, and the shader reads the per-program macros in place of the uniforms. A test should check that two surfaces differing only in texture mode, mapping or layer blending get distinct programs.